The template designer can copy a built-in template and save documents, but it has no way to export the current design to a separate file or to pull another template's items into the one being edited. Users want to export a copy without the open document switching to that file or losing its unmodified state. They also want to import a template file, adding its items to the current layout as a single undoable step, with the new items selected and given fresh ids that never clash with existing ones. This lets people share and combine label layouts safely.

Today the designer's document keeps a path and a modified flag. The actions the test relies on, like copying a built-in template through a scripted choice dialog, leave an untitled document with items. Saving probably binds the document to the chosen path. What is missing is an export that writes the layout to disk, via the same template reader/writer that LayoutTemplates::read parses, without touching path or the modified state. It should also append ".json" when the user types a bare name like "copy". The companion import reads a file and inserts its items into the current layout.

I want import to be one undo command, not one per item, so a single DesignerUndo restores the original count. The imported items should become the canvas selection so the user can move them at once. Ids are the subtle part. A template may hold named items whose ids must stay unique within the layout, so importing a file whose items share ids with the existing ones has to give each added item an id of its own that collides with nothing already present. Items without ids probably stay unnamed in the original set, which is why the check only counts the non-empty ids of the original items. It expects that count plus one fresh id per added item. Neither action should raise any message box on the happy path.

The test should pin down several things. Cancelling the built-in chooser leaves the layout empty. Export keeps path empty and isModified false, and the written file's items equal the document's items. Import doubles the item count, selects exactly the added items, and produces distinct ids. Undo returns to the original count. No message boxes appear.